The folder and version roots leak on every reinitialisation: `InitializeApplicationFolders` builds a fresh set and never frees the old one. The old sets are kept alive on purpose, because `Roots()` hands out references that callers may still hold. I want the roots replaced without leaking, and without leaving any caller holding a reference into freed memory.

Today `GRoots` is a raw `TRoots*` guarded by `GLock`. `WorkOutRoots` allocates it with `new`. `Roots()` lazily fills it under the lock and returns a `const TRoots&`. `InitializeApplicationFolders` computes a new instance outside the lock and overwrites the pointer under it. The old object can't be deleted, because another thread may have just taken a reference from `Roots()` and be reading `Build.Version` or `ProgramFolder` after the lock is released. So every reinitialisation leaks a whole `TRoots`. Deleting the old one in `InitializeApplicationFolders` would fix the leak, but only by creating a use-after-free.

I'll store the roots in a `std::shared_ptr<const TRoots>` and have `Roots()` return a `TRoots` by value, copied while the lock is held. With that, no caller ever holds a reference into the shared object, and a replaced instance is released when the pointer is reassigned. Handing out the shared_ptr itself would avoid the copy, but it would force every accessor to change shape. A plain value keeps the existing `Roots().Build.Version` style call sites compiling. The cost is copying a few strings per call, which is acceptable for these accessors.

`WorkOutRoots` still runs outside the lock in `InitializeApplicationFolders`. Because both paths assign `GRoots` only while holding the lock, only one of them can publish at a time.

Some callers may bind `const TRoots& x = Roots();`. That still works through lifetime extension, but any code that keeps a pointer into the result needs a look.

A test should reinitialise repeatedly while other threads call the getters such as `GetVersion`, and check under a leak or address sanitizer that nothing leaks and nothing reads freed memory.